The component registry tests carry two cases that add little. One checks that the handle closes on destruction and on move-assignment. The other renders a hundred times through a stub entry under an allocation counter. That stub does nothing, so the count says almost nothing about a real render path, and it ties this suite to the allocation-counting test support. The test suites are being trimmed generally. I want the registry tests to cover only registration, lookup, open/close and dispatch, with nothing that merely restates behaviour proven elsewhere.

Today the registry suite ends with two extra cases. `HandleClosesOnDestructionAndMoves` opens `mComponent` twice through `marvex::AudioUnitHandle`. It moves one handle into another and move-assigns over the second. It then checks `mRecorder.closes` reaches 1 and then 2. `RegistryRender.SelectorRenderAllocatesNothing` registers `QuietEntry` under an "aufx"/"qiet" description and calls `AudioUnitRender` 100 times inside `marvex::test::CountAllocations`. It expects zero allocations. That second test is the only reason the file includes the allocation counter header. It is also why `QuietEntry` has its odd body, `p->what == 14 ? 0 : noErr`, where both branches return the same value.

Both tests go. The render test measures a registry dispatch into an entry that does no work. That is too thin to stand as the real-time guarantee its comment claims, and a stub-entry version is not worth keeping. Keeping it but softening the assertion would keep the coupling without adding confidence. The handle's move and close semantics belong with the handle, not in registry tests. Whether another suite already covers them still needs a look before I drop this one. Once the render test is gone, the include of the allocation counter goes, and `QuietEntry` can ignore its parameters and return `noErr`. Any remaining use of it in this file should see no behavioural difference, since it returned zero before either way. The closing brace of `FindMatchesWithWildcards` then ends the file.

This fits the trimming happening alongside in other suites. The dispatch tests fold their null-argument, short-read and fast-path cases into one test. The view test drops its centred PNG and SVG runs. What must still be pinned down here is unchanged: `FindMatchesWithWildcards` keeps checking that `FindNextComponent` runs out and that a second `UnregisterComponent` returns `badComponentInstance`. I should confirm the suite still builds without the allocation counter's header and that nothing else in the file used it.